The test where two processes append to one shared log at the same time sets up its own scratch directory by hand. It builds a temp path from the process id, clears it, creates it and removes it at the end. The other test suites each do the same with their own naming scheme. Its line check is also a hand-written parser that is hard to read, and its failures show up as a bad-line count plus scattered messages. I want one common way to get a per-test scratch directory, and a check that shows directly which lines were wrong and how far each writer got.

Right now the test creates the directory from `fs::temp_directory_path()` plus "postrine_shared_log_" and `runtime::ProcessId()`. It calls `remove_all` and `create_directories` itself and removes everything again as the last statement. The log tests name their directories with the test name, the files tests use the random seed, and the handler tests use suite plus test name. That is the same boilerplate written four ways. I'm moving all of them onto one shared test-support scratch directory object that creates a unique directory when constructed and cleans it up when destroyed. Cleanup then no longer depends on reaching the final line of the body, and this file can drop `<filesystem>` and `runtime/identity.h`. The object needs a `/` operator that yields a string, so `dir / "shared.log"` stays a one-liner.

The helper is started with a "logfile" mode word before its arguments. That word carries nothing here, so the command line becomes just log, tag, count and start file. The helper program has to accept that new argument order, and I still need to check it and its other callers.

The verification walks each line, finds the first blank, splits off a tag and compares a hand-computed substring against `next[tag]`. It also has to guard against empty lines before calling `back()`. Every bad line either fires `ADD_FAILURE` or is merely counted. A plainer rule does the job: take the first character as the tag, and accept the line only if the tag is "A" or "B" and the whole line equals tag, space, the next expected number and a CR. The `count` check comes first, so `next[tag]` never inserts a stray key. An empty line yields an empty tag and falls through without touching `back()`. Lines that don't match are kept, up to five, in a vector, and one `EXPECT_EQ` against an empty vector prints them all together.

The end state is best pinned down by comparing the whole `next` map to `{A: kLines, B: kLines}`. A lost, torn, duplicated or reordered line shows up in the unexpected list or as a short count. The exit codes are still expected to be `{0, 0}`.